When the backup service is stopped (SIGTERM or SIGINT from systemd) while an automatic backup is running on the server, the process ends at once. The backed-up database is left with its ChannelManagerActivo option set to FALSE, and nothing switches it back on. The same happens when the database server restarts under a backup: the run's connection is gone, so switching the option back fails quietly. A stop or restart should never leave the option off. A stop should give up the backup in progress, and the option should end up back on in both cases.

Today the TFIBBackup constructor for the automatic backup reads the option with kLeerOpcion. If it is on, it records ChannelManagerWasActive and switches the option off through the run's own SourceDatabase. runService then reads the server's output until Eof, and reactivarChannelManager switches the option back once, ignoring any EIBError. The service thread calls ServiceStop and then _exit(0) without waiting for runs in progress. A stop in the middle of the server backup kills the run before reactivarChannelManager is reached, and the option stays FALSE. A server restart breaks the run's connection, so setChannelManagerOption(true) throws and the option also stays off.

I handle two failures separately. For the restart, reactivarChannelManager keeps its first attempt on the run's connection. If that throws, it retries through a connection of its own, built from SourceDatabase's DatabaseName and Params. It tries once a second until kReintentoOpcion (30 seconds) has passed, and still drops the errors so the caller hears only the backup's outcome. A fresh TIBDatabase, transaction and TIBSQL in activarOpcionAparte is simpler than trying to reopen the run's connection, whose state after a server restart I don't want to depend on.

For the stop, the run has to cooperate rather than be killed. In the constructor I register a ServerBackupStep and set conServicio_. The output loop then checks ServerBackupStep::Stopping() before each line and throws EServiceStopping, so the run leaves between two lines. I expect the existing failure path in the constructor to switch the option back first, and the header comment should now say that EServiceStopping can be raised. The service thread calls stopServerBackups with kEsperaCopiasServidor (10 seconds), which stays within the unit's TimeoutStopSec, before it exits. If a run has not finished within that wait, the step's callback switches the option on itself. Because the stop may invoke that callback after the TFIBBackup is gone, the callback holds copies of the connection name and params plus a shared atomic flag, never `this`. The flag becomes true only after the option has been read as on. A database whose option was off, or whose option could not be read, is then never switched on by a stop.

Keeping the check gated on conServicio_ means any other use of runService, such as one without the automatic-backup constructor, keeps reading to Eof as before. I still need to check ServiceStop.h: whether ServerBackupStep unregisters when it goes out of scope at the end of the constructor, and whether stopServerBackups runs the callbacks only for steps still registered after the wait. If the step outlived the reactivation, the callback would just switch an already-on option on again, which is harmless.

Edge cases. The retry window in reactivarChannelManager is longer than the stop's wait, so during a stop the callback may run while a run is still retrying. Both only write TRUE, so that overlap does no harm. A stop that arrives before the option is read still lets the flag become true when the option reads as on. The constructor still reads and maybe turns the option off, but the first loop check then throws, and the option is switched back.

Tests should pin down these cases. A stop signalled during the output loop raises EServiceStopping, and CONFIG ends with the option TRUE. A stop with the option initially off leaves it off. When the run's connection is dead, reactivarChannelManager succeeds through a new connection once the server is back within 30 seconds. It gives up silently after that.